When a script writes a dialogue sentence's `message` property, only the pointer is replaced. The earlier wrapper is never ended, and the new one is ended with the sentence even if something else still holds it. Writes need to keep ownership balanced so a wrapper is neither leaked nor freed twice.

Right now `message` is bound with a plain `def.Property`, so a script write just overwrites `CDialogueSentence::message`. The header comment admits this: the earlier wrapper is not ended, and the new one is ended when the sentence clears. A wrapper that a script still holds, or that another sentence holds, can therefore be ended behind its holder's back. I'm giving the sentence a `SetMessage` that takes the new wrapper over through `CStringWrap::TakeOver`. That call refuses a wrapper another holder already has and reports it. `SetMessage` then gives the old wrapper back with `GiveBack` instead of ending it. `Clear` ends the wrapper the sentence holds with `EndOwned`, and `Create` goes through `SetMessage` as well. Writing the wrapper the sentence already holds, or null, must stay harmless.

For the binding I'm not writing another one-off property class. The AI controller already has a private `CCountedProperty` that does exactly "read the field, write through a setter". I'm moving that into a shared `CSetterProperty` header and using it in both places. While I'm here, a sentence that a script deletes should also leave its dialogue's list. The test should check that setting null reads as empty and that the replaced wrapper is given back, not ended.